The file-descriptor owner sits under the serial code in the Communication namespace, yet simulator and test helpers also need one and currently manage raw ints by hand with custom destructors. Make one shared owner that the whole platform layer can use, and have every user rely on it.

Today PosixCommPort holds its descriptor in a UniqueFd from platform/serial/UniqueFd.h, which lives in Halvo::Communication. The same goes for the reader thread's wake descriptor, the port watcher's eventfd and the folder source's inotify handle. Meanwhile the simulator's PtyMaster and WakeUp, and test helpers like PtyClient and PtyPeer, keep bare ints and hand-write destructors and deleted copies. That duplication exists because the owner looks serial-specific. I am moving the header to platform/UniqueFd.h under Halvo::Platform rather than re-exporting it or adding a using-alias, so that nothing keeps depending on the serial path.

In this header that means changing the include and qualifying Opened::fd and m_fd as Platform::UniqueFd. The Opened{UniqueFd(), ENOENT} construction in openByName needs the same change. Every other user needs its include and qualifier updated. For the simulator classes I will probably drop their destructors, because the owner closes the descriptor. Tests should confirm that the build is clean and that descriptors still close on destruction and on Close().